The sound capture, the camera pipeline and the preview tests all manage GStreamer references by hand. They pair every get-by-name, pipeline creation and bus message with an explicit unref and delete, along every exit path. This is brittle. Early returns and failure branches can leak references, and a new exit path added later can easily miss a release. I want the sound capture's pipeline, its sink, the intermediate branch bin and the bus messages it drops to be owned so they are released automatically. Teardown should behave as it does today, and so should the failure paths in Start.

SoundCapture currently keeps `pipeline` and `sink` as raw GstElement pointers. The destructor sets the pipeline to NULL, detaches the bus watch, and then unrefs the sink (if any) and the pipeline by hand. Start builds the branch with BranchWithSource and creates the pipeline with gst_pipeline_new. It adds the bin to the pipeline, looks up "sound-tap" with gst_bin_get_by_name and then unrefs the bin. OnBusMessage unrefs each message itself before returning GST_BUS_DROP. Every one of those releases is a line someone has to remember. The camera pipeline and the test helpers follow the same pattern, and they are moving to the owned wrappers as well: OwnedElement, OwnedSample, OwnedMessage and AdoptFloating.

The cleanest fix is to make the members owning handles. `pipeline` takes what AdoptFloating returns from gst_pipeline_new, so the floating reference is sunk into a real one the holder owns. `sink` is reset from gst_bin_get_by_name, which already returns a full reference. The bin from BranchWithSource becomes a const OwnedElement local, which probably means BranchWithSource now returns an owned handle and that signature needs checking. gst_bin_add takes the bin's floating reference or adds one of its own, so the local can drop its reference when Start returns. That matches the explicit gst_object_unref(bin) it replaces. Every C call then just uses `.get()`, and Caps passes `sink.get()` to CurrentSinkCaps.

In the bus handler I wrap the message in a const OwnedMessage at the top. The release then happens however the function leaves. I keep a comment saying that a handler which drops a message releases it, since that ownership rule is not obvious. The camera pipeline's handler gets the same treatment, so the two stay alike.

The destructor order matters. The pipeline must reach NULL and the bus watch must be cleared before anything is released, because a late callback could otherwise see a freed sink. So I keep the explicit set_state and WatchBus calls and then reset `sink` before `pipeline`, which mirrors the old order. The early return when `pipeline` is null still works through the handle's boolean test. Start has a failure return after the pipeline is built, where it reports "the sound source did not start". That return now leaves owned members behind, and the destructor tears them down as before. A null sink from the lookup is tolerated the same way the old `if (sink)` allowed.

A test should check that a sound capture can be started, read for caps and destroyed without leaking or double-releasing. It should also cover a Start that fails after the pipeline exists and is then destroyed. Running under a refcount or leak checker would pin down that the bin, the sink, the pipeline and the dropped bus messages each end up released exactly once.